A student's folder whose sources are blank or hold only comments gets graded like a broken build, and so does a folder holding two programs, such as a late resubmission beside the first. Both should be told apart, with a clear reason naming the files, because neither is a compile error.

Today BuildResult's status can only be Built, Failed or NotBuilt. Failed means the sources do not build, and NotBuilt means the grader itself could not build them. An empty queue.cpp or a queue.cpp placed beside queue_v2.cpp therefore goes to the compiler. It comes back as a compile or link failure, which blames the student for the wrong thing and hides what actually happened. I am adding Empty and SeveralPrograms to the enum. When either applies, nothing is built. The reason field carries the explanation, as in "queue.cpp is empty" or "2 files define main: queue.cpp, queue_v2.cpp". I am updating the comments on the enum and on reason to match.

The checks have to ignore comments and string literals, and they must count only a definition of main, not a declaration. The grader maps Empty to NothingHandedIn and SeveralPrograms to a new Status with its own words and totals key. The tests should cover a blank source, a source with only comments, main written inside another file's comment, a declaration of main, and two files that each define main.